The pattern and gun programs light every pixel of a draw with each light that reaches the draw's box. Over the town, a large draw can be reached by many lights, so each pixel loops over lights that cannot touch it. With a software rasteriser this per-pixel cost is the frame. I want these programs to light a pixel only with the static lights that can reach its part of the town, plus the moving lights that reach the draw. A draw reached by few lights should not pay for the lookup. There should also be a switch to fall back to the plain per-draw loop for comparison.

Today `beginLit` gathers the frame's lights into `framePositions`/`frameColors`. It uploads them to every sky and pattern program and marks each program as holding `allLights(lightCount)`. Then `drawPattern` calls `readyProgram` and `useLights`, which trims the uploaded set to the lights reaching the draw's box. That is the finest culling we have: per draw, not per pixel. For a town chunk that spans many street lamps, every fragment runs the whole list.

The fix is a 3D light grid over the town. Each cell stores a bitmask of the static lights that reach it. The shader side already expects this: under LIGHT_GRID it takes `lightGrid`, `lightGridXf`, `lightGridSize`, `drawLights` and `movingLights`, with 128 slots. Bit i of a cell means slot i. So the statics must sit at fixed slots, static i in slot i, instead of in gathered order. I considered re-indexing the grid each frame to match the gathered order, but that means rebuilding the texture every frame. Fixed slots only need the upload layout to change. Lights the grid does not hold (flashes, dynamics, any static outside the grid) go after the statics, and `movingLights` marks them so the shader takes them wherever the draw has them. That needs a `staticIndex` out of `gatherLights`, a `layoutSlots` pass filling `slotPositions_`/`slotColors_` plus the `slotsGathered_`/`slotsMoving_` masks, and `slotsFor(box)` to give a draw's `drawLights`. Without a grid, the slots fall back to gathered order.

The grid depends on the statics and the town geometry, so it is rebuilt only when either changes. I track `townVersion_` against `lightGridTownVersion_` and keep `lightGridStatics_` to compare centres and radii. `prepareLightGrid` runs in `beginLit` before the layout. The texture sits on its own unit, 13, clear of the shadow and terrain bake units. It is released in `shutdown`. If there are no statics or no town, the grid is empty and `lightGridSize` is zero, which the shader treats as no grid.

The grid lookup is not free: a texture fetch plus a bit walk. When a draw is reached by fewer than `kGridMinLights` lights, the plain loop wins. So each grid program gets a `plainTwin`, the same pattern compiled without LIGHT_GRID and keyed with `kPlainKey`. `patternProgramFor` builds the twin first, then the grid program. `programWithLights(index, box)` picks one of the two, readies its glow variant and sets its lights. Turning `lightGridOn` off forces the plain path from the next `beginLit`, which is handy for comparing output and timing. `loadLitProgram` sets `p.grid` from whether `drawLights` resolves, so any compile that lacks the define behaves as before.

Uploading frame uniforms is now repeated in `beginLit`, `readyProgram` and the mid-frame compile in `patternProgramFor`. I'll fold it into `uploadProgramFrame`: slot arrays and grid uniforms for grid programs, the gathered arrays for the rest, and every light marked as held. For grid programs, `lights` means `drawLights`, so the held-mask comment must say so. The general `lit` and the sky programs stay on the old path. Edge cases: a static past slot capacity or outside the grid has to be treated as moving. A program compiled mid-frame must get the current layout. With the glow in the lit draws there is no box, so every gathered slot applies.

Tests should pin down three things. First, for each pixel, lighting from the grid program matches the plain twin. Second, static i lands in slot i and the moving mask covers exactly the lights the grid omits. Third, the grid rebuilds when a static moves or the town version bumps, and not otherwise. I should also check that a draw below the threshold takes the twin.